When a copy is stopped, the window waits for the worker thread to return before it goes on. This happens when the job is destroyed or the app shuts down. If the worker is stuck in a read or write on a destination or source that has stopped answering, such as a hung network mount or a pulled device, the whole window freezes, possibly for good. Stopping a copy should return at once and leave the job free for the next file. The stuck worker should be woken where the platform allows it. It should still remove its temporary file whenever it gets back.

Today `CopyJob` runs `FileCopy::copyIntoFolder` through `QtConcurrent::run` on the global pool. Stopping goes through `cancelAndWait()`, which sets `cancel` on the shared control and then calls `m_watcher.waitForFinished()` on the calling thread. The destructor does the same. The cancel flag only helps if the worker gets back to check it. A thread blocked inside a kernel read or write on a dead file system never does, so the GUI thread blocks with it. The shared `Control` already outlives the job by design, so it is safe to stop waiting.

I'll replace `cancelAndWait()` with `abandon()`. It sets `cancel`, clears `m_busy` right away, and tries to break the blocking call. It then parks the control and the future in a list of stragglers and points the watcher at an empty future. On Unix the break is a signal sent with `pthread_kill` to the worker's thread. The handler is installed once, via `std::call_once`, without `SA_RESTART`, and it does nothing. Its only job is to make the pending syscall return `EINTR`, so the copy loop sees `cancel` and cleans up. On other platforms there is no such tool, so the job is simply abandoned and the worker finishes whenever the call returns.

To signal the right thread, the worker stores `QThread::currentThreadId()` in `control->thread` on entry and clears it before returning. A thread id is only meaningful while the thread lives, so I take a dedicated `QThreadPool` in the constructor instead of the global one. That pool's threads are meant never to expire; I rely on `WorkerPool` for that. A private pool also keeps blocked stragglers from starving unrelated `QtConcurrent` work. There is one race here: the signal can land just before the worker enters its blocking call and be lost. So `nudgeStragglers()` drops finished entries and re-signals the rest, and the pump probably calls it every tick. `hasStragglers()` lets the pump's `isSettled()` stay false until they are gone. Another narrow window is worth a look. If `thread` is read just before it is cleared, the signal could reach the same pool thread while it runs a later task. That task's I/O code must then treat `EINTR` sensibly.

The empty future matters in `deliver()`. An empty future probably reports itself finished and canceled, so I add an `isCanceled()` check so nothing is emitted for it. `m_busy` being false already covers the abandoned copy itself. Otherwise, an abandoned copy reports nothing, just as a cancelled copy does today.

Other code has to follow. The header needs the pool pointer, the straggler list, an `Options` parameter on `start`, and probably a `bytesDone` reading from the control. `FileCopy::Control` needs the `thread` field, and the copy loop has to react to `EINTR` by checking `cancel`; that needs a look. `CopyPump` constructs the job with its pool and replaces `cancel()` with `stop()` and a bounded `waitForWorkers(ms)` for shutdown.

A test should put a worker in a truly blocking call, for example reading from a FIFO with no writer. It should then check these things. `abandon()` returns promptly. `isBusy()` is false, and `finished` is never emitted for that copy. A new `start()` works while the straggler lives. After a nudge the worker returns, its temporary file is gone, and `hasStragglers()` turns false.